When several folders are checked before an exercise starts, a later entry that is refused because a file-manager window shows it or a file is open under it is only found after earlier paths have already been probed by renaming. All such non-renaming checks should run over the whole list first, refusing before anything is renamed. Separately, practice-server kill tools should also start when the process list cannot be read.

Today uCheckFoldersFree walks the list once. For each entry it checks the file-manager windows and then calls probePath, which looks for open files and immediately tries the rename. So a failure on entry three can come after entries one and two were renamed and put back, which is needless churn on the student's folders and makes the refusal depend on order. I want two passes. First, for every entry, check the windows and the files held open under the path. To do that I pull the open-file part of probePath out into a helper, openFilesUnder, that returns InUse, Unchecked with kOpenFilesUnknown and mayBeInUse, or Free, and is Free when the path is absent. probePath then calls it before renaming. The helper still sweeps stale office locks, which I accept since those folders are ours. If the first pass fails, the first failing entry in list order refuses. Only then do the rename probes run in order, with the leftover handling as before, and GoOn still excuses a window being closed.

For uStopPracticeServers, an unreadable process list should count as "may be running" and start the kill tool rather than skip it. The header comments need updating for both. Tests should pin that an open file under a later path refuses with nothing renamed, and that an Unknown process list still starts the kill tools.